The folio window does two jobs. Besides checking folios, it builds and runs every secondary window itself: comparison, communes, anomalies, settings, statistics, correction and the report lists. It also carries their pre-checks, such as the missing anomaly settings or the missing Pacific data file. This keeps the window large and ties it to every other module. I want the window to ask for these windows and react to what they report, with the opening logic held in one reusable place. Everything the user sees must stay the same: prompts, arguments and refreshes after closing.

Today the main window has one member function per secondary window. ouvrirComparaison, ouvrirCommunes, ouvrirAnomalies, ouvrirCorrection, ouvrirStatistiques, ouvrirRapportPlans, ouvrirListeCommunes and ouvrirParametres each construct a dialog on the stack and run it through Modal::executer. Several also do work before or after. ouvrirAnomalies checks the open and print extensions and the anomaly folder, and offers the settings when one is missing. choixRapport checks cheminPacific with FichierExiste before opening the Pacific list. ouvrirCommunes wires the add and remove signals into m_choix and calls suivreListe on close. ouvrirParametres refreshes txtDossier afterwards. That is why the file includes every form header and why it is hard to reuse any of this from elsewhere.

I plan to move all of this into a router object, Aiguillage, built with the context and owned by the window as m_aiguillage, just like m_choix. The window keeps only what is about its own widgets. It supplies the arguments: the chosen commune, the INSEE text, the folio text. It reacts to signals: communeAjoutee goes straight to ChoixCommune::ajouter, communeSupprimee removes the label and reapplies the selection rule, communesFermees triggers suivreListe, and parametresFermes refreshes txtDossier. The simple buttons connect directly to router slots. The ones needing window state use small lambdas.

I could keep the ouvrir* methods as thin forwarders, but that leaves the same list of names in the header for no gain. I prefer one helper, communeChoisie, which returns the number and name, or an empty pair when the combo index is negative. This matches the old rule shared by ouvrirComparaison and ouvrirListeCommunes, so comparison and all three list modes get the same arguments they got before.

Correction is the delicate part. The old code showed the read error or the "n'existe pas" message itself. It reset the folio field and re-enabled cmdGestionVilles and cmdParametres inside the planCorrige handler. It set focus only when a correction happened, so Escape kept the focus where it was. I will have the router's correction return whether the plan was corrected, with the messages shown inside it. ouvrirCorrection then does the reset and the focus only on true. The reset now runs after the dialog closes rather than during it, which I think is harmless because the dialog is modal.

Several edge cases must move over exactly. The Pacific prompt opens settings on anything but Non, while the anomaly prompt opens them only on Oui. The two Pacific messages differ depending on whether the path is empty. The settings dialog used to get a null parent when the window was hidden, so the router needs the same rule, probably based on the parent it was given. choixParametres no longer has ouvrirParametres to call, so its branches need a look to be sure they reach the router. ModeListe now comes from reports/optionsrapport.h, so the header drops its forward declaration and gains utility for std::pair.

Tests should pin down the following. With no commune selected, comparison and the lists receive empty strings. Adding or removing a commune updates the combo and the enabled state of the buttons. Closing the settings refreshes the folder field. A failed or missing correction leaves the folio text and focus untouched. Both prompt paths still open the settings on the same answers as before.